When a file problem is reported to the operator today, the message box gets only a caption and a short text. There is nowhere to put the underlying reason, such as where a file was moved or what the system said. Reports should be able to carry an optional detail, shown as expandable detailed text. Warnings should also look like warnings rather than always critical errors.

At present CIniFile::ErrorReporter takes a caption and a text. The editor's main installs a lambda that calls QMessageBox::critical with just those two. I want a third argument for detail. The app-level reporter then builds a QMessageBox itself: Warning icon when the caption is "Warning", Critical otherwise, with the detail set as detailed text. I'm widening the existing callback rather than adding a second reporter type, because CVexaApp already passes one reporter to the settings, message and id-list files. It will now also keep that reporter and expose a Report method, which falls back to the message file's own Report when no reporter is set.

Every caller that installs a reporter has to move to the three-argument form. That includes these ini tests, which capture the text (one of them the caption too) and ignore the detail. Their assertions about the collected text stay as they are. The new app test checks that one report names the path where an unreadable work file was set aside and mentions the 16 MiB limit. It also checks that the kept file keeps its size and first bytes and that the loaded table holds the template's first row.